When a backup is scanned with the carve of the original databases running alongside the steps, nothing after the original files shows up until the whole message database has been carved. That carve is the slow part, so the deleted contacts, and the walk of the message copy, sit idle behind it. The address book's deleted records should be posted as soon as that small carve is done. The walk of the message copy and the listing of its records should proceed while the message pages are still being carved. The results, the log and the filtering of live rows must stay as they are today.

Today the carving thread calls `carveOriginalDatabases(copied)`, which carves the message database first, trims the heap and then carves the address book. Only after that does it handle the address book's copy and reach `ContactsCarved`. The main thread waits on that stage, posts the originals and contacts, and then runs `carveDelMessages`. That function builds a `LiveCellFilter` from `carvedMessages_.liveCells`, so the walk of the message copy depends on the finished carve. The walk then posts its records on the same thread that finds them. So the contacts wait on the biggest carve, and the message walk cannot start until the pages are carved, although it only needs the live-cell ranges.

Those ranges are complete early. In `carveSqliteRecords` they are sorted and shrunk before any page is carved. I will give the carver a callback, `onLiveCells`, that fires at that point. `carveMessageDatabase` will hand a copy of the ranges to an optional `liveCellsKnown`. The other way would be to compute the live cells a second time on the main thread, but that duplicates the B-tree work. Waiting for the whole carve, as now, is the very delay I want to remove.

I will split the combined function into `carveOriginalAddressBook` and `carveOriginalMessages`, with the shared lookup in a small `originalOf`/`carveOriginal` helper. The address book goes first on the carving thread because its carve is small and its records are posted first. `malloc_trim` stays after the message carve. `StepGate` gains two stages, `LiveCellsKnown` and `MessagesCarved`. The callback stores the ranges in `messageLiveCells` and reaches the first stage. The end of the message carve reaches the second. The message carve's log lines are captured on their own into `messageCarveLogLines`. In hand-over mode they go ahead of the walk's lines in `messages.logLines`. In streamed mode the main thread replays them just before it posts the carved messages.

On the main thread the streamed path waits for `LiveCellsKnown` and then runs `walkThenPostCarvedMessages` with those ranges. The carved messages are posted only after a `carveDone` callback waits for `MessagesCarved` and confirms there was no failure. `carveDelMessages` becomes that same function with `carvedMessages_.liveCells` and a callback that always succeeds. Inside it, the walk runs on its own thread into a `HandOverSink` behind the filter, and the calling thread drains the batches into the real sink. An exception on either side has to join the walker before it propagates, and the walker's own exception is rethrown after the join.

There are several edge cases. When the carve fails, the carving thread reaches `MessagesCarved` straight away. `waitFor` probably returns for any stage at or below the one reached, which would release both waits, but I need to confirm that. When a stop is requested, or the message database has no copy, the callback never fires and `messageLiveCells` stays empty. The thread still reaches `MessagesCarved`, and `carvedMessages_` is empty as well. When `messagesReadFailed_` is set, the main thread waits for the full carve before skipping, so that no carve is left running. `failure` is read only after a gate wait, so the gate's mutex probably orders it. I still need to check how the later hand-over code on the carving thread uses `messageCarveLogLines` relative to the main thread's replay.

A test should check that the address book's deleted records reach the sink before the message carve finishes. It should check that walked messages are filtered exactly as they were with `carvedMessages_.liveCells`, and that carved messages come after the walked ones. It should check that a failing carve leaves the carved messages out without losing the walked ones. Finally, it should check that the log order is the message carve's lines, then the walk's lines, then the filter's.